Plain shape nodes in the render tree always get the generic mesh cache node, so shapes never get the shape layer node unless callers build a custom node-data subclass, as the tests do. Shapes made through the normal path, with one layer, should get the layer node automatically.

Today TreeShape::GetCacheNode always builds a TreeCacheMeshNode. The only way to get a TreeCacheShapeLayer is to subclass TreeShape and override GetCacheNode, which is what the test's LayerShape does. The render layer cannot name the shape code's types, so it can't pick the layer node itself. The render side will carry an atomic hook that GetCacheNode consults, falling back to the mesh node when the hook is unset or returns null. The shape side supplies MakeShapeCacheNode, which handles only a ShapeMeshProvider with exactly one layer. What I have to decide is where the shape side installs that hook.

I install it from the ShapeMeshProvider constructor through a function-local static, so it runs once and is thread-safe. That avoids a global initializer that a static link might drop. No shape can need the layer node before any provider exists, so installing it lazily is enough. I add the includes for shape_cache_node.h and tree_shape.h. The test should drop LayerShape, build a plain node with CreateShapeNode and SetShape, and use a dynamic_cast to check that the cache node is really a TreeCacheShapeLayer. Shapes with several layers still get the mesh node.